The theme controller doesn't yet read or write the user's stored profile. Theme mode, accent colour and the custom-colour flag don't persist across restarts, and the app has no ready-made way to register a controller backed by real storage. Theme choices should be saved to the profile as they change and restored on the next launch. A missing or unrecognised stored value should fall back to sensible defaults.

Today ThemeController only receives a ProfileAccess from whoever builds it: a load function that yields Values and a save function that takes a Field plus the Values. Tests pass fakes, and registration builds a controller from an empty ProfileAccess, so nothing touches the StorageController profile. What's missing is a ProfileAccess that is wired to StorageController::self(). Its load maps profile->themeMode through modeFromName and falls back to Mode::system when the name is unknown. It copies themeColorValue and isCustomColor straight across. Its save fetches the current profile, changes only the field named by Field, and publishes the result through setProfile, so each setter emits one profileChanged.

I'm keeping the seam as a static storageAccess() rather than making the controller depend on storage directly. Tests can then construct it with a null desktop against a temporary store. Next to it go create(), which pairs that access with the desktop scheme, and registerLazily(), which puts create() into Get.

Tests should cover several things. A fresh store should give system mode, the default red colour and no custom flag. Each setter should publish exactly once, and reopening the store should restore dark mode, cyan and the custom flag. An unknown mode such as "sepia" should read as system, and a reset isCustomColor should read as false; the copy into Values probably already handles that, but it still needs checking. The selfIsTheRegisteredInstance test must also register storage first.